Reading a single message always runs a second, fairly heavy query that looks across the message, its recipients, attachments and categories for any short text longer than the allowed bound. Nearly every message has no such text, so that lookup is wasted work on every read. The message read should learn, in the query it already runs, whether any short text is over the bound, and do the detailed lookup only then. The result must stay the same: an over-long text is still reported with its field name, length and a shortened value.

Today `PostOffice::Message` runs one SELECT on `messages`. Each short text column is wrapped by the local `Bounded` helper, which yields the column only if its byte length is at most parameter 2 and NULL otherwise. After the row is read, the function always calls `OversizedTextOf(id)`. That query is a UNION ALL over eight message columns plus recipient, attachment and category texts, filtered to byte length greater than ?2 with LIMIT 1. So every message read costs a second multi-table query, even though it almost always returns nothing.

The fix is to have the main SELECT answer a yes/no question: is any of these texts beyond the bound? I add one more column, index 29, to the message query and keep it in a local `textBeyondBound`. `OversizedTextOf` is called only when that flag is set. I considered inferring oversize from the NULLs the bounded columns return, but that fails in two ways. A NULL can just mean the column is empty, so it doesn't prove oversize. And the recipient, attachment and category texts never show up in the message row at all. So the flag has to be its own expression, and it has to cover the same set of texts as the detailed query.

Keeping those two in agreement is the real risk. If the flag says no while the detailed query would have found something, an oversized recipient name or category silently goes unreported. To avoid that, I move the bounded-column builder and both queries into a shared short-texts header, as `BoundedText`, `AnyTextBeyondBound` and `FirstTextBeyondBound`. That way the list of fields is defined in one place and not copied. `OversizedTextOf` then just runs the prepared `FirstTextBeyondBound()` string, held in a function-level static like the message SQL. Whatever builds these must keep the parameter numbering: ?1 is the message id, ?2 is `kMaxTextBytes` and ?3 is `kShownValueLength`. The main query binds only ?1 and ?2, so the flag expression must not use ?3. Other readers in the store that used `Bounded` probably need a look so they switch to the shared builder.

Edge cases. A NULL text gives a NULL length, and the `>` comparison with that is not true, so it doesn't count. The flag expression also has to return a definite 0 or 1, never NULL, because I read it with `row.Int(29)`. An EXISTS-style form does that naturally. A text exactly `kMaxTextBytes` bytes long is within the bound in all three places, since the bounded column uses `<=` and the search uses `>`. If the flag is true but the detailed query somehow finds nothing, `oversized` simply stays empty, which is harmless.

The `Missing("message", id)` path is unchanged. The flag is only set inside the row callback, so a missing message still raises before any oversize lookup happens.

Tests should pin down four cases. First, a message whose texts are all within the bound reads back with no `oversized` value. Second, an over-long subject reads back with a NULL subject and an `oversized` entry naming the subject with its byte length. Third, an over-long text that lives outside the `messages` row, such as a recipient address, an attachment name or a category, is still reported, which proves the flag covers the child tables. Fourth, a text of exactly the bound length is neither blanked nor reported.